The benchmark and test code names its compile-time constants in a different style from the rest of the project. It uses a leading lowercase k with camel case, as in kKeys, kDim, kQuerySeed and kClusterNoise. Elsewhere, constants such as VAMANA_MAX_DEGREE and VAMANA_ALPHA are upper snake case. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. Every constant in these files, including the shared clustered-data helpers and test-local constants, should follow the one upper-snake-case convention. Behaviour and benchmark numbers must stay exactly the same.

In the flat-index benchmark, the file-local constants kKeys (100000) and kDim (128) size three things. They size the floor buffer as kKeys * kDim / 2 words. They set the number of keys inserted into the FlatIndex fixture. They feed the bytes-processed figure, kKeys * kDim * 4. The fixture also reads bench::kKeySeed and bench::kQuerySeed from the shared helper header. The values are fine. Only the names clash with the upper-snake-case constants the project already uses, such as VAMANA_MAX_DEGREE.

I'm renaming rather than aliasing. Keeping the old k-names as aliases of new ones would leave both styles in the code, which defeats the point. So the helper header's kClusters, kClusterNoise, kKeySeed and kQuerySeed become CLUSTERS, CLUSTER_NOISE, KEY_SEED and QUERY_SEED, including where they serve as default arguments of clustered(). Every caller then has to switch in the same change, or the build breaks. That covers this flat benchmark, the SLB benchmark (KEYS of 4096 there), the Vamana benchmark (KEYS of 10000) and the tests. In the tests, kDim and kAtScore/kAboveScore become DIM, AT_SCORE and ABOVE_SCORE.

Each benchmark file declares its own KEYS and DIM inside an anonymous namespace, so reusing the same short names across files cannot collide. The helper's constants sit in quellmar::bench and are always qualified at the call sites. One thing I still need to check is any macro named KEYS, DIM or similar pulled in by includes. Upper-snake-case names are the ones most at risk of clashing with macros, so I want a clean compile to confirm nothing shadows them. I should also grep the project for any leftover k-prefixed references to the helper constants, since other callers may exist.

No test needs to be added. The values are untouched, so the checks are a clean build and the existing tests passing unchanged. The AT_SCORE/ABOVE_SCORE sentinel comparisons in the auto-link test must keep working as before. The benchmarks should report the same bytes-processed figures, and any data dumped through dump_if_asked should be identical for the same seeds.